The fuzz harness for package listing checks its invariants by reaching straight into FirmwareData's member fields: the item list, the byte total, the PIT path, offset and size, and the download list. FirmwareData is becoming a set that listing fills and every run then only reads through const accessors, so those fields stop being reachable from outside. The harness has to keep building and keep checking exactly the same properties through the public read interface. Otherwise fuzzing coverage of the tar listing code is lost.

Right now the harness reads firmware.mItems, mTotalBytes, mPitSize, mPitPath, mPitOffset and mDownloadList directly. That only works while those members are public. The class comment is changing to describe a set that the add and set calls fill during listing and that is read-only from then on, and the tests are moving to items(), totalBytes(), pitPath(), pitOffset(), pitSize() and downloadList(). So the fields are probably going private, and this file would stop compiling.

The fix is a mechanical swap to the accessors. I don't want to make the harness a friend of FirmwareData or keep a public back door. The point of the change is that outside code sees only the read interface, and the fuzzer should exercise the same surface real callers use. The loop binds each element as a const FirmwareInfo&, so items() has to return a const reference to the vector, not a copy. Returning a copy would still compile, but it would copy on every call. I'll check that in the header, along with whether pitOffset() and pitSize() return int64_t. The arithmetic in the checks (fileSize - pitOffset(), % 512, the __builtin_add_overflow on total) depends on the signedness staying what it is.

No check's meaning changes. Every bound, every comparison and every message text stays as it is. The only difference is that the checks call the accessors where they used to read a field, the PIT and total checks several times over. The one thing worth confirming is that the harness still builds against the new header and runs clean on the existing corpus. The unit tests in the tar parsing test file already pin down the same accessor values for a known archive.